Loading a dictionary file through readFile is very slow in sanitizer builds because the whole file is pulled in one byte at a time. It should load the file quickly, with the same contents and the same "cannot read" error when reading fails.

Right now readFile builds its byte vector from a pair of istreambuf_iterator<char>, so each byte goes through the stream buffer one call at a time. Under the sanitizers every one of those calls is instrumented, which adds seconds for a file of any real size. After the copy it checks in.bad() and reports "cannot read " plus the path. The fix is to find the file size first by seeking to the end and calling tellg, seek back to the start, size the vector to match, and fill it with a single in.read. A reserve on the vector would not help, because the per-byte iterator traffic is the cost.

The edge cases need care. tellg returns -1 when it fails, so a negative size has to become the "cannot read" error and must not be cast to a huge size_t. An empty file gives an empty vector, and a zero-length read of it should still succeed. Checking the result of read also catches short reads, which the old bad() check did not. A test should load a normal file and compare its bytes exactly, load an empty file, and confirm the error text is unchanged.